When an action in the program fails with anything other than the program's own runtime error, such as running out of memory or a standard library exception, the failure escapes the error guard. No message reaches the user, and windows may keep the busy pointer. Any failed action should instead be reported plainly, say that stored curves and settings are kept, and leave the program usable.

Today Program::guarded catches only RuntimeError. For that case it stores e.what() in last_error, resets every window's pointer to "arrow", calls gfx.touch() and passes the text to report_error. A std::bad_alloc or a std::length_error from a vector is not caught there and goes past the guard. So the pointer cleanup and the report never happen. The other readers now refuse huge or non-regular files up front, but memory can still run out in the middle of an action, so the guard has to hold for that too.

Rather than copy the cleanup block into each new catch, I'll have every handler only set a local message string and do the cleanup once after the try. RuntimeError keeps its own text. bad_alloc gets a fixed out-of-memory sentence and builds no string from the exception. Other std::exception types get a fixed prefix followed by what(). Catch order matters: bad_alloc has to come before std::exception. Anything not derived from std::exception still escapes. The test should check that guarded returns false for a thrown bad_alloc and for a length_error, and that each message is reported. It should also check that the counter and stored curves are unchanged and that plotting and export still work afterwards.